The built-in PDF printer is listed and can be chosen as a device, but printing to it yields nothing because no driver is ever opened for it. Printing to the PDF printer should write each job into a new PDF file instead of silently producing no output.

Today SystemPrinting::OpenDriver ignores its argument and always returns nullptr. So even though the default device name falls back to kPdfPrinterName when no other name is given, any job sent to that device has no driver behind it. The pdf layer now exists to fill this gap: a folder and file-naming helper, a PdfPageWriter built on QPdfWriter, and a QPainter-based canvas. What is still missing is the hook that hands callers a driver for that device.

I'll have OpenDriver compare the device against kPdfPrinterName and return pdf::MakePdfPrinterDriver() on a match, keeping nullptr for every other name. Real CUPS destinations stay without a driver for now. I keep the factory behind a function so this file doesn't pull in Qt headers. Tests should check that the PDF name yields a non-null driver, that other names still yield nullptr, and that a printed job creates a new file without overwriting an existing one.